Several of the publishing test sources each carry a private copy of the same blocking HTTP GET helper, plus file-local constants and helpers with the same generic names (a topic root, a set of tags, a recording reader). Each file compiles on its own, but the sources cannot be compiled together into one translation unit, as a unity build does, because those names clash. The copies of the HTTP helper can also drift apart. These tests should build cleanly whether compiled one by one or combined, with a single shared HTTP helper, and no test should behave differently.

This program-level publish test keeps everything it needs in an anonymous namespace: a `kRoot` constant of "lab/bench/sim" used as the MQTT topic root, a parser for line-protocol points, `loggerArgs`, and a local `httpGet`. That helper builds a `QNetworkAccessManager`, issues a GET, spins a `QEventLoop` until the reply finishes, and returns the body as a `std::string`. The alarm test, the database publisher test and the MQTT publisher test follow the same pattern. Three of them define an identical `httpGet`, and they share names such as `kRoot`, `kTags` and `readRecording`.

An anonymous namespace only keeps names apart between translation units. When the test sources are pasted into one unit, all of their anonymous namespaces merge into one. Two `const std::string kRoot` definitions, or two `httpGet` bodies with the same signature, are then redefinitions, and the build fails. The duplicated helper is also a maintenance problem: a fix to how the tests wait for replies would have to be made three times.

My plan has two strands. First, I move `httpGet` into one shared test header in the `publishtest` namespace, which the test support already uses for `Broker`, `Subscriber` and `freePort`. Each file then includes it and writes `using publishtest::httpGet;` inside its anonymous namespace. Repeating that using-declaration in a merged namespace is allowed, while repeating a function body is not, so call sites keep their short name. Second, I rename the clashing file-local constants so each is unique: `kProgramRoot` here, `kAlarmRoot` in the alarm test, `kDatabaseTags` and `kMqttTags` for the tag sets, and `kMqttRoot` for the publisher's topic root. The alarm test's `readRecording` becomes `readAlarmRun`, which leaves this file's `readRecording` as the only one. I could instead wrap each file in its own named namespace. That would mean changing the scope structure of every test file, and the shared GET body would still be duplicated. Renaming is smaller and keeps the files readable.

Renaming is only safe if every use follows. In this file that means the subscriber filters (`/#`, `/cycle`, `/status`), the `--mqtt-topic` argument, the topic comparison that counts cycles, and the `payloads` lookups. The string values do not change, so the topics the logger publishes on stay exactly as they were. I also need to check that nothing else in the combined set still collides. `readingAt`, `loggerArgs` and the `Point`/line-parsing helpers appear in more than one file, and they probably need the same treatment or differ in signature; I will look at each. The Qt network includes in this file may become unused once the helper moves, and are worth trimming if so.

The shared `httpGet` must behave exactly like the copies it replaces. It has to run on the calling thread with a local event loop, and it must read the reply body after `finished` fires. The tests that query the database right after a run depend on that blocking behaviour. If the helper started returning before the reply finished, they would see empty bodies and fail in confusing ways.

No new test is needed, because the existing tests should pass unchanged: subscriber payloads still match the recording, the last will still reads offline, and the database still holds the recorded values. What has to be pinned down is the build itself. Each test file should compile alone, and the full set should compile as one combined unit. That combined build is what guards against a new generic name slipping back in.